The USB reader simulator and the code around it (the serial simulator, the USB channel, the shared header) do not follow one layout. Some switch statements put each case and its action on one line, trailing comments are padded into columns, brace initialisers are written with a space before the brace, and constructor initialisers are packed together. Running the project's formatter over these files today produces a large, noisy rewrite. That churn buries real changes in review. The wanted result is these files in the formatter's layout, with behaviour exactly as it is now.

The simulator source is hand-laid-out in places. RequestName's switch puts each case label and its return on one line. HandleReceive's fault switch does the same, with assignments and returns packed after each case. Trailing comments on the Connection members are padded into columns, and those on a few statements are set off with two spaces. Aggregates are zero-initialised as `sockaddr_un address {}` and `usb_wire::Header header {}`. The UsbReaderSim constructor crams three initialisers onto one line and the fourth onto the next. The remove_if call in Serve is wrapped by aligning continuation arguments under the opening parenthesis. None of that is wrong, but it is not what the formatter emits. Every later edit that runs the tool over the file drags all of it along.

So the need is purely one of layout. I want these files to be what the formatter would leave, so that future changes show only their own lines. The same mismatch probably exists in the neighbouring files: the UsbFault and UsbSimOptions comments in the header, the one-line if/else chains and single-line ifs in the serial simulator, and the brace-init and one-line constructor in the channel code. They belong in the same pass so the tree is consistent, not half-converted.

I could hand-edit just the worst spots, or fence these regions off from the formatter. Hand-editing would drift again, and fencing hides the same style differences from every future reader. The better course is to let the formatter rewrite the files mechanically and accept its output as the layout. That includes places where the result is less pretty than the hand layout. The nested conditional that picks `command` in HandleSend comes out with the second condition pulled left and the final arm aligned under the first. That is awkward to read but faithful to the tool. If it bothers me later, the honest fix is to restructure that expression in a separate change, not to fight the formatter here.

The main risk in a change like this is altering meaning by accident, so I want to check that only whitespace and line breaks move. In HandleReceive each case must keep its own ending. ReceiveFail sets the failure status and returns, Silence sets `silent` and returns, and Empty returns with nothing. BadCheck bumps the second-to-last byte and breaks, Refuse rebuilds the reply with 'R' and breaks, and SendFail just breaks. Splitting these across lines must not drop a `break` or a `return`, or cases would start falling through. The same care applies to the serial fault parser's if/else chain, where the final `else return false` has to stay attached to the last condition. Comment text itself should come through unchanged; only the padding before it shrinks to one space.

Nothing else has to change alongside: no identifiers, signatures, constants or strings are touched. The request names, the 52-byte GETV buffer, and the 50-byte cap on the version text all stay as they are. The remove_if predicate in Serve remains the same lambda testing `fd < 0`.

For verification, the existing simulator and channel tests should pass untouched, since behaviour is meant to be identical. The thing worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, these files should now pass it. That also keeps them from regressing.